Every run of multitone builds the full help text for the simulated analyzer's device options, even when no help is printed. That is wasted work on each startup. The text should be built only when help is shown, and it must look the same as it does now.

Right now ParseOptions hands app.footer a string that is built on the spot. It joins a fixed heading to sim::DeviceOptionsHelp(), so that call runs on every invocation, even a normal run that never prints help. CLI11 also accepts a callable for the footer, and it calls that only when it renders the help. I'll pass a std::function<std::string()> lambda instead. I could cache the string or build it behind a flag, but the callable overload does the job without adding any state.

One catch: when CLI11 renders a callable footer, it adds its own trailing line feed. If DeviceOptionsHelp() already ends in '\n', the help would end with an extra blank line. So the lambda drops a single trailing newline when there is one, and guards the empty case. A test should check that the --help output ends exactly as it does now, with one final newline and the device-option text unchanged.